The real-use benchmarks only time synthetic scenes: a textured page with one or ten symbols, an empty page and pure noise, at each frame size. They never time a smoothly lit blank page, which is the kind of frame a camera produces when nothing is in view. They also never time real camera photos, even though the shared sample set has folders of them for every family. I want both of these timed next to zxing-cpp with the same counters (symbols read, zxing-cpp's time, ratio). That way the 0.5 ratio target is checked on realistic input, not only on drawn pages.

Today `registerRealUse` loops over the scene kinds in `kSceneKinds` and the sizes in `kFrameSizes`. For each pair it registers one benchmark around a single lazily drawn image. Each iteration copies that image into `work`, times `decode`, and stores the last read count. After the loop, `addPeerRatio` times zxing-cpp `kPeerRuns` times on that one image and takes the median. Everything is built around exactly one image per benchmark. That is why photos cannot be added: a photo set is many images, and timing them one benchmark per photo would produce a flood of tiny, noisy entries. I would rather have one benchmark per family that decodes every photo once per iteration.

So I am generalising the measurement to a list of images. `addPeerRatio` will take a vector of image pointers. For each image it times zxing-cpp `kPeerRuns` times, takes the median, and sums the medians into `zxing_ms`. It adds to `zxing_read` only on the first run, so repeats do not multiply the count. The body of the benchmark moves into a helper in an anonymous namespace, `registerTimed`. It takes a loader that returns the images, and it runs the loader on first use, so a filtered run still loads only what it times. Inside the loop, every image is copied into `work` before decoding, because some modes write into the image. The read count is reset at the start of each iteration so it reports one full pass. It also records an `images` counter.

If the loader returns nothing, for example because the photo set is not present beside the checkout, the benchmark should call `SkipWithError` rather than report a zero time. Passing an empty list to `addPeerRatio` would produce a zero peer time and a ratio of zero, which would hide the problem.

For the gradient page I am adding a `Ground::Gradient` value and handling it in `realScene`. The blank canvas gets a `zt::Finish` with a shade falloff at a slant, so neither rows nor columns are uniform, plus light sensor noise, and the scene's seed is passed through. The gradient is timed beside the other kinds. It stays out of `kSceneKinds` itself as a separate constant appended in `registerRealUse`, because `kSceneKinds` probably also feeds the recorded corpora, and a page with nothing readable on it adds nothing there.

The photos come from `zt::loadSamples` on each folder the family names, and each image is read with `loadGray`. Images that fail to load are skipped. One photo, `code128-1/4.png`, makes zxing-cpp 1.4 stop the process on an assertion during result merging, so I exclude it by path suffix, anchored on a leading slash so a similarly named file cannot match by accident. The exclusion is a small list, so more photos can be added if they turn up.

The signature of `registerRealUse` gains a `photoFolders` parameter. Every family's caller must pass its folders: DataMatrix, Aztec, PDF417, QR and the linear family. The header comments for `addPeerRatio` and `registerRealUse` need updating to match. To check the result, I would confirm that each family registers `/real/gradient/WxH` and `/real/photos`. The photos `images` counter should equal the number of loadable files, minus the excluded one for the linear family. On the gradient, `read` should be zero. Without the sample set, the photos benchmark should skip with its error instead of crashing.